The fueling concentrator component delivers a fueling again and again until it is acknowledged. Today the capture has no notion of the component's own numbering. If an acknowledgement is lost, the same fueling is journaled and stored a second time. And when the journal cannot take an event and the capture then fails, the event is neither kept nor marked for the component to send again, so the fueling can be lost. I want each delivery captured exactly once. The component should be told when it must deliver again. The log should say plainly what became of a fueling that hit an error.

Today PRecebe takes only the event code and its raw arguments. It journals them with FRegistra, appends a transient entry numbered -1 when the journal refuses, and hands everything to PProcessa. Nothing links the event to the component's own delivery number, so a redelivery looks like a new fueling. The caller also learns nothing back, so it cannot choose whether to acknowledge. PRegistraPendente always logs "fica pendente para nova tentativa", which is wrong in two cases: an entry the journal never held, and a failure that came after the row was already stored.

My plan is to pass the component's numbering in as an optional TEntrega, an instance name plus a number. If the journal already knows that delivery, I return early. I record the delivery in the journal using a new "D" line. I also add a pRecebido out-parameter. It is true as soon as the journal holds the event. When the journal refused it, the flag is true only once the capture has actually ended, and PProcessa settles that through a new vConcluida member. I also rename TFim::Falhou to Recusado. Deduplicating in the journal rather than in the database fits better, because the journal is already the source of truth for pending work. PInformaBase forwards the component's base so the journal can forget deliveries below it. Without it, the remembered set would grow forever.

PRegistraFalha replaces PRegistraPendente and picks one of four texts: stored but failed afterwards, pending in the journal, not stored and the concentrator will resend, or simply not stored. PReprocessaPendentes passes a dummy flag that starts true. Tests should pin down four things. A repeated delivery is captured once, including after a restart that rereads the journal. pRecebido is false when the journal write fails and the insert fails too. pRecebido is true when the journal write fails but the insert succeeds. Deliveries below the base stop being remembered. The caller that acknowledges to the component still needs a look, so that it honours pRecebido.